Saving a contract header from its form (adding a new contract, or editing customer number, customer order, issue date or delivery date) leaves no trace of who changed what. Progress saves are getting an audit trail. Header saves should get one too, recorded in the same transaction as the save, so that a failed save leaves nothing behind and a successful one always has its history.

Right now ContractHeaderForm::save opens a TransactionGuard. In Add mode it inserts into sconh. In edit mode it updates the row by m_scno and treats sqlNRows of 0 as failure. Any failure rolls the guard back. Nothing about the change itself is recorded. The progress path in the contract writes is gaining per-field AuditLog entries written through the same transaction. The header should follow that pattern instead of logging after commit, because logging after commit could leave a saved header with no history, or history for a save that was rolled back.

My plan is to read the header into a "before" record ahead of the update, and only in edit mode. For Add it stays empty, so every stored field shows up as new. After the statement succeeds, I re-read into "after" using scno for Add and m_scno for edit. I diff the two with AuditLog::diff, passing a null scond id because this is a header change, not a line change. Then I write the result tagged with this window's class name. Each step chains into ok, so a failed read or a failed audit write rolls back the whole save. The header re-read returns the values as stored, so the audit shows what the database actually holds, not what was typed.

Tests should check these cases. Editing one field logs exactly that field's old and new values. Adding a contract logs its fields with null old values. A forced audit-write failure leaves sconh unchanged.